The fill dictionary lets callers look up a late type by name, but nothing can say which late types are registered. The dxfilter command-line tool needs that list, for example to tell a user which formats are available. It should be a stable, sorted list of names.

Today QORFillDictionary exposes only lookups: FindTieCreator, FindFactory and FindInterfaceId each take a key and return one entry. Modules fill the late-type table while they load, but no caller can enumerate it. The dxfilter host's error for an unregistered format already points users to "dxfilter formats", so that command needs the registered names. I'm adding a static ListLateTypes that returns them sorted as a std::vector<std::string>. The header gains the <string> and <vector> includes, and the implementation gains <algorithm>.

I copy the names into a fresh vector while holding the dictionary mutex, the same way FindInterfaceId locks, rather than handing out the map or an iterator. That way callers never hold the lock, and they get a copy of the names registered so far rather than a live table that modules may still be filling. The explicit sort keeps the output deterministic whatever container backs lateTypes. An empty dictionary gives an empty vector. A test should register several late types out of order and check that the list is sorted and complete.